A sequential scan that reads record pages ahead issues one read-ahead after another. Today each read-ahead throws away the previous buffer and allocates a fresh one of the requested size. Those fresh pages then have to be faulted in again. Over a long scan of a table this is wasted work on every step. Read-aheads in a run should reuse memory the file already holds. They must still behave exactly as before: each one serves only the bytes it actually read, and a failed or empty read-ahead serves nothing.

Right now ReadAhead starts by calling EndReadAhead, which clears and shrinks the held vector. It then builds a new std::vector of count bytes, which zero-fills memory we are about to overwrite. It reads into that vector, resizes it down to what was read, and moves it into ahead_. A scan stepping through a table therefore pays an allocation, a zero-fill and page faults at every step. I want to keep a buffer together with its capacity and a separate count of valid bytes. The buffer should grow only when a request is larger than what is held. I'll use std::make_unique_for_overwrite so growth doesn't zero memory either. A vector that is resized but never shrunk would still zero on growth and tie the valid size to the container size, so I'd rather track ahead_capacity_ and ahead_size_ myself in the header.

The edge cases all revolve around stale bytes. A smaller read-ahead into the larger buffer leaves old data past its end. So ReadFromAhead must check against ahead_size_ and never against capacity, and ahead_size_ must be zeroed before the read starts. That way an EOSError, which returns early, leaves nothing valid. A read that reaches past end of file holds only what came back. A negative position or a zero count should also free the buffer, which is what EndReadAhead is for. EndReadAhead has to release the memory outright so that nothing lingers after a scan. That means the whole-row copy, which now begins read-ahead on its source record manager, must end it in its destructor. When the buffer grows, I reset and zero the capacity before allocating, so a throwing allocation never leaves the capacity claiming memory that isn't there.

A test should pin several things down: a small read-ahead after a large one serves only its own range, and the bytes past or before it go to the file. A read past the end holds just the file's tail, and a larger request grows the buffer. An injected read failure and a zero-count request both leave nothing served from memory.